On small screens such as 800x600, a dialog is centred on the whole screen and sized for the full screen height, so it can sit over the status window at the bottom and hide it. I want the status window, the dialog and all its buttons visible together on every screen size, with neither hiding the other.

Today DialogWindow::Update arranges the dialog with OnScreen(), which measures against the full screen height, then centres it at Fl::y() + (Fl::h() - h()) / 2. StatusWindow::Update places itself kStatusBottom (60) above the bottom edge. Neither knows about the other, so a tall dialog overlaps the status window, and on a 600-pixel screen a fixed 60-pixel gap takes a lot of room. I'll put the layout in one small plan in the geometry header. It takes the screen height and the status height and gives the status top, the room left above it less a margin for the status title bar, and a dialog top that is centred in that room and clamped to 0. The gap under the status shrinks to screenH/20 when that is less than 60. Just moving the dialog up would not be enough, because a dialog arranged for the full height could still be too tall. So I also set the Measure's screenH to that room before calling ArrangeDialog, and the buttons stay visible.

The dialog now needs the status height. Its constructor and Update take it (0 when there is no status window), and it keeps its view so it can be placed again when the status window changes height. That means WindowConsole has to pass the height in ShowDialog and re-place the dialog in ShowStatusWindow. The test should cover 800x600 through 1280x1024 with tall menus, long yes/no dialogs, entries and warnings. It should check that the status window fits on screen, that each dialog's top is at least 0 and its bottom is at or above the status top, and that each dialog's width fits the screen.